Clicking an icon in the emulated notification strip only reacts to a left-button press. A right or middle click, or a touch, does nothing. When the owner window opens its pop-up menu in response, the menu appears at whatever point the handler names instead of next to the icon that was clicked. Every button and a touch on an icon should deliver the usual click notification to the owner. Any menu the owner opens while handling it should sit beside that icon's place on the screen, the way a real tray menu does.

Today the strip's mousePressEvent ignores every button but the left one. It then calls its click callback with only the icon id. The tray code turns that into a posted message through PostMessageW, which wraps the MSG in a PostedEvent for the Dispatcher. The Dispatcher runs PreTranslateMessage up the parent chain and then hands the message to the window. Nothing records where the click happened. So by the time the owner's OnTrayNotify handler builds a menu, only the point it names is left to place it. Dropping the button check fixes the first half. A touch reaches the widget as a press, so it comes along too. The callback also needs to pass the clicked icon's rectangle in global coordinates.

The rectangle must reach whatever places pop-up menus during that handler. I don't want to change the message itself or the handler's signature. I'll add a PostMessageFrom variant that stores an anchor QRect in the PostedEvent, and plain PostMessageW forwards to it with an invalid QRect. While the Dispatcher delivers the event, a thread_local current anchor is set by a small scoped guard. The guard restores the previous value on exit, so nested dispatch and early returns from PreTranslateMessage stay correct. PopupAnchor exposes the anchor and returns an invalid rectangle outside such a message. The menu-placing code and the tray's use of the new callback argument probably still need wiring, and I have to check that.

The test should press each of the three buttons on the icon and on the empty strip, and touch the icon. It should expect four WM_LBUTTONDOWN callbacks. It should also check that PopupAnchor inside the handler equals the icon's global 16×16 rectangle every time.